The QML view tests have no way to exercise the settings screen's backing state, and they have no way to check what assistive technology reports for masked fields. Settings-page QML tests need both so they can cover behaviour and accessibility against the real views.

Today the QML test runner sets test mode and the Fusion style and installs English translations in its setup slot. In qmlEngineAvailable it creates a ViewFixture, hands its store to StoreForeign, and exposes the fixture as the "Fixture" singleton under Quibly.Test. Nothing here gives a tst_*.qml file control over settings. Nothing here changes how masked inputs appear to accessibility, so a settings test can't check those either.

I mean to call a MaskedAccessible::install() hook in the same setup slot as the translations. The hook probably has to be in place before any view is created, so it can't go in per-engine setup. I also mean to register a SettingsFixture, parented to the engine, as a second Quibly.Test singleton beside Fixture. I'm keeping it separate rather than growing ViewFixture, so the store-oriented fixture stays focused. Both headers still need checking, along with the build wiring that compiles them into the runner. A test should pin down that a masked field's accessible text does not leak its value, and that the settings singleton resolves from QML.